Screen readers do not announce the caption of the default-name combo boxes in the preferences window. The same gap exists on other forms across the app. Every labelled field should be announced with its caption, so the forms can be used without sight. The mnemonic-jump behaviour must stay as it is.

In the TfrmMRX constructor, each row of the names grid builds a QLabel from the row caption and calls setBuddy on the combo box. A buddy gives the keyboard jump, but it does not reliably give the box an accessible name. An assistive tool reading the box can therefore come up empty. The same pattern of a bare setBuddy, or no link at all, appears in the account, name-list, entry, new-book, change-password and book-manage forms. So the fix belongs in one shared helper in the ui form-fields header, which I will include here. I will call it instead of setBuddy, so every form names its fields the same way.

The "空" checkbox beside each box already carries its own text, so it needs nothing. The box is disabled while that checkbox is ticked, and it should still keep its name. A test should check that each combo box's accessible name matches its row caption. It should also check that the label's buddy is still the box.